The emulated controllers serve flashing over TFTP at full loopback speed, and once the bootloader is up the transfer goes straight to tftpd. A test therefore cannot slow a transfer down or stop it at a chosen block, so checks on the flashing window's progress bar or on cancelling in mid-transfer depend on timing and are flaky. A controller should be able to opt into a per-packet delay and into holding the client's packets from a given block onward until the test releases them. Controllers that do not opt in should behave exactly as they do now, including the log line for TFTP packets dropped before the bootloader starts.

Today, when a controller does not take HTTP uploads, `init_flash_side` binds its TFTP port with `open_tftp_port` at startup and detaches `drop_tftp_while_not_in_bootloader`. That thread reads the port and writes "TFTP dropped: no bootloader" with the opcode and sender to requests.log. `enter_bootloader` forks tftpd and hands it that same socket with `dup2` onto stdin. From then on tftpd talks to the client directly, and the emulator has no way to slow the exchange or hold a packet. The GUI test wants the progress bar stopped at known values, "however fast the link". That needs something in the emulator that sees every client packet and can hold it back.

My plan is an optional relay, turned on by a `tftp_relay` object in the controller's flash config, which may carry a `delay_ms` that defaults to 0. The relay keeps the controller's TFTP port for the life of the process and forwards to tftpd. When a relay is configured, tftpd no longer gets the public port. `open_loopback_port` binds a fresh socket to loopback port 0 in the controller's namespace and reads the assigned port back with `getsockname`. The relay learns that port through an atomic `bootloader_port`, where 0 means no bootloader. While it is 0 the relay drops packets and logs them. I am splitting the log write into `log_dropped(opcode, sender)` so the relay and the old drop thread write the same line. The old thread builds "address:port" itself, so its output stays as it was.

I could throttle the namespace with traffic shaping instead. That slows everything alike, though, and cannot stop at block N and wait for the test. I could also fold forwarding into the drop thread, but the relay has its own rules about holding and delaying. It gets a separate header, `tftp_relay.hpp`, so it can be tested apart from the emulator. The non-relay path stays as it is, so existing controllers are untouched.

Several edge cases need care. If the loopback bind fails, `enter_bootloader` returns before forking, and no pid or port is recorded. After the fork the parent closes its copy of the loopback socket, since the child has its own through `dup2`. That close also happens when the fork fails, before the early return. The port is published only after `s.tftpd` is set. `stop_flash_side` sets it back to 0 after `waitpid`, so the relay goes back to dropping. The relay thread captures `s` by reference, which I expect holds because `side()` probably returns a function-level static. Its stop flag is a static atomic that is never set, because the emulator ends by leaving main. `SOCK_CLOEXEC` on the loopback socket stops it leaking into other children.

Outside this file, the relay header has to provide `TftpRelaySettings` with the address, delay and controller folder, plus `run_tftp_relay`. The lab config needs a controller with `tftp_relay` at the address the GUI test calls FLHOLD, and that still needs a look. The test talks to the relay through files in the controller folder: it renames tftp-hold into place and reads tftp-held. The relay must read those files from the folder it is given.

Tests should cover the relay on its own: forwarding in both directions, dropping and logging while no bootloader port is set, the delay, and holding from a given block (0 meaning the write request) until the hold file is removed. End to end, the GUI test should see the bar standing at the held blocks and at the last packet. Controllers without a relay must still flash and still log drops as before.